In paced mode, qx4100-sim answers a request as soon as the pseudo-terminal hands over its bytes. It ignores how long the request itself would take to cross a 9600 bit/s line, and the radio gets no pause before replying. It also sends a single-head cable's echo in full before the answer starts. A programmer that ends its waits on the reply therefore looks faster against the simulator than it would against a real radio. The simulator should keep real wire times in both directions and overlap the echo with the request. The radio's turnaround pause should be settable with `--turnaround MS`.

Today `Line::send` is the only place timing is modelled. When pacing is on, it starts from the later of its own `free_` mark and the current time. It writes the first byte at once, then steps `free_` by `kByteNs` per byte. The main loop reads a chunk from the master side and builds one vector from it. With `--echo` it sends that vector back whole, then sends whatever `radio.receive` produced for the whole chunk. A pseudo-terminal delivers the programmer's bytes instantly, so the radio never waits for a request to arrive. The reply starts the moment the read returns, and the echo of a long frame finishes before any answer byte leaves. Once the client ends its waits on the reply instead of sitting out fixed delays, these shortcuts make a transfer look faster than the wire allows.

I can't slow the writer on the other side of the pty, so I'll keep virtual times instead. An inbound mark, `inFree_`, says when the last byte from the programmer would have fully arrived. Each byte read counts as arriving one byte time after the later of the read moment and that mark. An outbound mark, `outFree_`, replaces `free_`. `send` takes a start time and begins no earlier than it or the outbound mark. Each byte is now handed over only once its last bit would have arrived, so it sleeps a full byte time before the first write as well. I considered sleeping on input before feeding the radio, but that would stall reading and still not tell the echo and the answer apart. Computing times and sleeping only on output is simpler and keeps one clock.

The loop goes byte by byte, feeding `radio.receive` one byte at a time, so an answer follows the byte that completed its request rather than the end of the chunk. The echo of a byte starts one byte time before that byte has arrived, so the cable's repeat runs alongside the request as a single-head cable does. The answer starts `turnaroundMs` after the completing byte arrived. Because `send` never starts before `outFree_`, the answer can't overlap the echo still going out. Without pacing, `send` still writes at once, so start times and the turnaround don't matter there.

This needs a few timespec helpers: `now`, `plusNs`, `before` and `later`. `before` moves out of the class so the free functions can use it. `plusNs` has to accept a negative offset for the echo start. That means carrying the remainder in both directions, since `ns % kSecondNs` keeps the sign of `ns`. When the line was idle, the read moment is later than `inFree_` and wins. While `send` is sleeping, bytes pile up in the pty; the next read gets a later `readAt`, and `later` keeps arrivals from running backwards.

The option parser takes `--turnaround MS`, defaulting to `kDefaultTurnaroundMs` (3). It is parsed with `strtol`. Empty input, trailing characters, values below 0 and values above 10000 are rejected with a message. An overflowing value comes back as LONG_MAX and is caught by the upper bound. The usage text gains the option and wraps onto a second line.

Elsewhere, `Port::wait` gains a completion callback. The fake radio and the bench are updated around it, and the bench compares the fast timing with the compatible one against this simulator. Tests should pin down a few things. With pacing, an answer arrives no sooner than the request's wire time plus the turnaround. The echo overlaps the request instead of preceding the answer in one block. `--turnaround 0` and out-of-range or malformed values behave as stated. `--no-pacing` still answers at once. `plusNs` should be checked across second boundaries in both directions.